The benchmarks measure a process that is set up differently from the real application. The application's main does some process-wide setup before Qt or any thread starts: a heap policy for large blocks, keeping the user environment, and keeping Qt's accessibility bridge off silent session buses. No benchmark does any of this. Each benchmark should start its process the same way the application does, so its numbers reflect what users actually run.

Right now main opens with three separate calls before building QApplication: velk::heap::mapLargeBlocksApart, velk::user_environment::keep and velk::session_buses::keepQtOffSilentBuses. Each has a comment saying why it must come first. The benchmarks have their own mains and skip all three. The heap policy alone can change how allocation and memory behave for preview frames, so the benchmark timings and memory figures describe a different process. Copying three calls into every benchmark would drift the moment someone adds a fourth step. So I'm moving them into one velk::startProcess in app/process_start. The application calls that, and so does each benchmark main as its first statement.

The order still matters. startProcess has to run before QApplication or QCoreApplication is constructed and before any thread starts. In benchmarks that call setenv for QT_QPA_PLATFORM, it should run before that too, so the environment is kept before anything changes it. The benchmark that re-executes itself through an environment role variable will also run startProcess in the child, which is probably fine but worth a look. main no longer needs the base heap_policy or user_environment headers or the app session_buses header. A test should check that startProcess performs all three steps, in their original order.